Several test and benchmark sources have drifted from the project's formatting style. Event-pump lambdas passed to asio::co_spawn are squeezed onto one or two lines with empty loop bodies written as {}. Long calls, initializers and aggregate test-case rows run past the line limit. Trailing comments in struct fields are misaligned. This makes diffs noisy, because the next person to run the formatter on any of these files picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output and change no behaviour at all.

In the bitswap swarm test file, each test that needs a background server starts it with asio::co_spawn. The call takes an inline coroutine lambda that loops on `co_await server.swarm.next_event()` with an empty `{}` body, and its arguments are packed onto one line with the lambda. The formatter does not produce that layout. When a lambda argument is not last, it puts each argument on its own line, the lambda body indented under it, and the empty loop body split into an opening and closing brace. The same pattern appears in SixteenFullChunksArriveIntactFromARegisteredShare, ChunkFilesAreReadOffTheSwarmThread, ReadsForPeersAreBoundedPerPeerAndInAll, and the FakePeer constructor, where the lambda captures `this` instead of `&`.

This is style drift, not a bug. The code compiles and behaves the same either way. It matters because the other files in the same area (the DCUtR swarm test, the bitswap benchmark, the swarm transport test) have the same drift: long single-line `std::any_of` and `count_if` calls, misaligned field comments in FramesSeen, and a Swarm<RelayNode> constructor past the column limit. Fixing them together keeps the tree formatter-clean in one step.

I could factor the repeated pump lambda into a helper such as a `pump(swarm)` coroutine, which the repetition invites. I won't do that here. The point is a pure reformat that reviewers can check by rerunning the formatter and seeing no diff. Folding a refactor into it would mix semantic and whitespace changes, and the capture differences (`this` versus `&`) would need care. That can come later as its own change.

There are two other spots in this file. The top has stray blank lines around the `using p2p::testing::kLoopback` and `run` declarations, which I collapse to the formatter's spacing. In FramesAreReadWhateverTheirSplitAndBadOnesEndTheirStream, the "a stream that ends inside a frame" row of the cases table runs long. The formatter breaks it so the brace-initialized byte vectors, `SIZE_MAX` and `false` each sit on their own line. I need to keep the values and their order exactly as they are, because the case struct is positional: the byte pieces, then the expected count, then the ok flag.

The tricky part is making sure nothing moves across token boundaries. Every pump lambda's `co_await` stays inside its loop condition. The `asio::detached` token stays the third argument. No capture lists change. In the benchmark, the reflowed Chunks initializer must still build the path from the pid and block size in the same order. The VelquinSwarm constructor arguments there are only re-indented. I also should not touch line-end comments beyond what the formatter aligns.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing test, including the bitswap, DCUtR and transport swarm tests, passes as before. The formatter, run over these files, should then report no further changes, so the tree stays stable for later work.